Moving through a table in index order is slow. Each step to the next or previous row prepares and runs several small SQL queries, one per key level, and then throws them away. Scanning a large table row by row therefore does far more work than it should. Stepping should reuse what it can and read ahead, and it must never show stale rows when another writer changes the file.

A separate problem: a value whose SQLite storage class does not fit its column's declared kind is read silently. It should be reported as damage instead.

Right now Table::Private keeps a seekSqlCache that maps a key describing direction, inclusiveness, value count and NULL pattern to a QStringList of SQL texts. seekLevels produces one LIMIT 1 statement per key level. fetchOne takes a SQL string, so every step prepares text and tries the levels one after another until a row comes back. We cache the text, but every call still has to compile it, and each move needs up to one statement per level. readRow reads whatever column value SQLite returns and never looks at its storage class.

I want a single statement per move. It will be a UNION ALL of the level arms, deepest level first, each arm inside its own LIMIT subquery, with the row limit bound as a parameter. Compiled statements go into a per-index hash called prepared, which replaces seekSqlCache. It is keyed the same way, with the statement kind added (Seek, Equal, Ends, ByRowid). dropStatements clears it, and both setDefinition and selectIndex call it.

Once a single statement can return many rows, I can fill a Page with the rows that come next in one direction. Alongside them I store the file's DataStamp, read in the same read transaction. A later step serves from the page only while the stamp is unchanged, because that means nothing has written to the file. I also store the rowid the next served row follows, a cursor into the page, and whether the statement ran out (complete).

I chose this over simply caching prepared LIMIT 1 statements per level because that would still cost one seek per level and would give no way to read ahead. Edge cases need care. Moving backward from a position whose values are all NULL produces no arms at all, so seekSql returns a WHERE 0 query. With a range set, the page fill has to stop at the first row outside the range, and complete has to mean "nothing within range". A page for one direction must not be used to serve a move in the other.

keyFields is kept alongside keyStored so fetch can probably check range bounds per field. storedTypes holds each stored column's allowed storage-class bits, computed from FieldKind. readRow calls failDamaged when a column's actual class is outside that set. Tests should cover stepping across key levels in both directions, NULL keys sorting first, a page being discarded after an outside write changes the stamp, range ends, and a text value stored in an integer column being reported as damage.